Test helpers and tests each carry their own hand-written poll-and-sleep loops for waiting on a condition, with differing deadline checks and step counts. The tests should share one polling behaviour, so that timeouts read consistently and are easier to maintain.

Today `eventually` in this header has its own loop. It computes a deadline from `limit` and calls `condition()`. It returns success if the condition holds, stops once `steady_clock::now() >= deadline`, and otherwise sleeps for `interval`. Elsewhere, `waitFor` uses `>` rather than `>=` and a fixed 20 ms step. `waitForLock`, the update and archive tests, and a Windows helper all count iterations and multiply them by a sleep. Those loops are all the same idea, written slightly differently each time.

I want `eventually` to hand the polling to a shared `waitUntil(condition, limit, interval)` from wait_until.h. I will forward the condition and keep only the assertion message here, so `<thread>` is no longer needed in this file. Other callers get switched to `eventually` or `waitUntil`. This probably makes the cancel test's re-read of the listing part of the condition itself. A test should pin down three things: success when the condition turns true before the limit, a final check right at the deadline, and the unchanged "still waiting after … ms for …" failure text.